The Code 93 encoder source does not follow the project's formatting style, and neither do its sibling barcode encoders and their tests. Trailing comments sit two spaces after the code instead of one. Short functions such as the character lookup and the two public Code 93 encode methods are squeezed onto one line instead of using the usual brace layout. There is also a stray double blank line. I want the file to match the house style so the formatter reports nothing for it and future diffs stay clean. Encoding behaviour and output patterns must not change at all.

The Code 93 file already works. It has a 47-row table pairing each character with its six bar and space widths, constants for the start and stop patterns, a constexpr lookup from byte to row, the C and K check computation, and two public entry points. TBarcode::EncodeCode93 passes FText straight to EncodeBasic. TBarcode::EncodeCode93Extended first passes FText through FullAsciiOrRefuse and keeps the original text for the human-readable line. None of that logic is wrong. The trouble is only layout. Every trailing comment uses two spaces before the slashes, the closing namespace comments included. Code93Index and both encode methods are written as one-line bodies. There is an extra blank line after the table.

The cause is probably that the formatting rules now want one space before trailing comments and no short functions on a single line. The file was written to the older convention. The MSI, two-of-five and EAN encoders have the same pattern, and so does the Code 93 test file, so I am treating this as one style pass across these files and not a Code 93 fix. Lining the test up also matters because its golden pattern is built from several adjacent string literals. The formatter will lay those out one per line under the first, and that is fine because adjacent literals still join into the same string.

I could hand-edit only the lines that look odd. Running the project formatter over the file is the better choice, because then the result is exactly what the formatter will accept on every later check, and I don't have to judge each line myself. The alternative is to relax the style rules to fit the existing code. But the sibling encoders are being brought in line as well, so changing the rules would leave the whole set inconsistent in the other direction.

The risky part is the table. Its rows hold the actual symbol widths, and a careless edit there would quietly change the output. The formatter should only move comment columns, since the comments are realigned to one space after the longest row. The character literals, the width strings and their order must come through byte for byte. That includes the shift characters written as "[", "]", "{" and "}". The same goes for kStart "111141", kStop "1111411", kCheckModulus 47 and kMaxWeightC 20. In ComputeChecks only the comment on weightK moves, and the starting weights of 1 and 2 stay as they are. Turning Code93Index into a braced body keeps it constexpr and returns the same kCode93IndexOf entry, so BuildCode93Index and the table-driven lookup are untouched.

Nothing else has to change for this file. The explanatory comment above EncodeCode93Extended should stay attached to that function after it gains its braces. The closing namespace comments for the anonymous namespace and quillon keep their text and lose only one space. It is still worth checking whether any other encoders in the project carry the old two-space comments and should get the same pass.

For testing, the existing Code 93 tests are the right guard, because nothing new needs testing. The worked example for "A" must still give its golden pattern and a width of 2 * 46 at Modul 2. The pattern rows must still encode or refuse with the same messages, including the full-ASCII and high-byte cases. The C and K rows must keep their expected check characters. I also want a second formatter run on the file to produce no changes, which shows the layout is now stable.